Callers have to build their own client channel next to the data module before they can search or publish. The board listing goes a different way, taking the raw TCP client plus a session preamble. So the CLI, the end-to-end tests and probably other callers all repeat the same setup, and they reach the server by two different routes. The data module should own the one channel that every board, search and publish exchange uses. The reference data header should sit in its own area, and message fields such as content, tel and publisher should be read through accessors.

Right now the CLI keeps a TRun holding the TdmMain and, beside it, a std::unique_ptr<TClientChannel> that OpenRun builds from *run.Dm just after the module is made and before login. The search path feeds *run.Channel to TSearchExchange, and Publish does the same for TPublisher. The list path builds TBoardExchange from run.Dm->TcpClient() and SessionPreamble(*run.Dm) instead. That gives two ways to reach the server, and the channel's life depends on field order inside TRun. The PublishE2E and SearchE2E test Client struct has the same extra channel member and the same mixed setup.

I want TdmMain to own the channel and hand it out through a Channel() accessor. Then TBoardExchange, TSearchExchange and TPublisher all take run.Dm->Channel(), and TRun shrinks to just the Dm. I could keep the channel in TRun and only move TBoardExchange onto it. But every caller would still need the same two-step setup, and the data module already owns the TCP client, the session and the config, so it is the natural owner. To make this work, TBoardExchange needs a constructor that takes the channel in place of the TCP client and preamble. The removed TcpClient()/SessionPreamble route probably has other users that still need a look.

Some other changes come with this. uRefData.h moves from board/ to refdata/, so the includes in the CLI, the bench and the login tests change; that last file also moves from platform/Tick.h to zrbase/ZRTick.h. The message item's Content, Tel and Publisher become accessors, so EmitPage now calls m.Content(), m.Tel() and m.Publisher() and still passes them to Gbk(). The test asserts change in the same way. One edge case is timing: the channel used to be built before login ran. Now it must exist once TdmMain is made, or else be created lazily but still bound to the same session that LoginOnce sets up. Otherwise the search restore after fail-over could break.

The existing end-to-end tests should pin this down. A reader's board poll through dm->Channel() should see exactly the one newly published offer, with 13 total and no reset. A search set through the module's channel should be restored once on the other server after a fail-over, with Restores() equal to 1, and still page older items correctly. Publish through Client::Publisher() should keep the interval check working, since it still shares dm->LastPublishTick.